The sample island is getting a foes' hall, reached from the hub through a new door 13. Behind the hall sit seven rooms, one per enemy group: archers, machines, dunes, lagoon, crypt, garden and tomb. The hub-doors test today only walks doors that start in the hub, so none of these new doors would be checked. Extend the test so it walks each hall door the same way it walks the hub doors. Pressing up in the door should take her to the target room's arrival door, and that room's up-door should bring her back to the exact door she came through.

The test file has a table, kRooms, of DoorRow entries. Each entry holds a hub door number and a room name, on the rule that every room's arrival door is door 1. The main test loops over the table. For each row it builds the hub world with islandWorld(kHub) and places the player there. It finds the scene rect for the hub door and checks that it is a door with floor under it. It stands the heroine in the door, presses up, and follows her into the room. In the room it looks up the up-door back with upDoorTo(*room, kHub). Finally it checks that exitTargetLevel is kHub and that exitTargetDoor matches the hub door. Every step assumes the hub is where she starts.

The door data in the other file now has LHI_01 door 13 leading to LHI_FOES. The hall's doors 3 to 9 lead to the seven group rooms. Each group room's door 2 leads back to the hall door it was entered by. Those hall doors are exactly the case this test should pin down, and the hub is hardcoded as the starting level. So the smallest honest extension is to give each row a starting level.

I'm adding a `from` field to DoorRow and a kHall constant for "LHI_FOES". The table gets eighteen rows: the ten hub rows now carrying kHub, the hub's door 13 to kHall, and seven kHall rows for doors 3 through 9. The loop then builds `from` instead of `hub` and opens on row.from. It looks up the back door with upDoorTo(*room, row.from) and expects exitTargetLevel to be row.from.

The alternative I considered was a second loop, or a second test, just for the hall. It would duplicate the whole stand, press and arrive sequence for no gain, and the row-driven shape already suits it. The hub-to-hall row is worth keeping in the same table. The hall is itself a room whose arrival door is 1 and whose door 2 leads back to hub door 13, so it passes the same checks as any other room. I'm keeping the hubDoor field name to limit churn, even though for hall rows it now means the hall's door. The comment on the struct will say so. The test gets renamed to mention the hall as well.

One edge case is the back-door lookup. upDoorTo finds a door in the room that targets the given level. For the group rooms that level has to be LHI_FOES and not the hub, which the per-row argument handles. Another is the failure message on exitTargetDoor, which still says "the hub"; it stays correct for hub rows and is only a little loose for hall rows. Floor under each hall door matters too. The hall doors sit at y 3 to 6, like the other rooms' doors, so expectFloorUnder should hold if the hall's layout puts floor there. I probably need to check that in the foe rooms' construction.

The room-loop test further down builds a DoorRow literal for the mines. It needs kHub as its new first field or it stops compiling. The sample-data test that checks reachability already follows door paths from the hub and back through intermediate rooms, so it covers the hall from another side. This test then pins down the in-game behaviour: pressing up in each of the eighteen doors takes her to the target room's door 1, and the up-door there returns her to the same level and door she left.